When the Browse Reconciliations list is opened as a shell session in the MDI area and then closed, by its own Close button or by the sub-window's title bar, something goes wrong with the procedure's exit bookkeeping. That leaves a stray message behind or runs the exit against a session the frame has already ended. Closing the list either way should quietly end the session: no sub-window left, no session counted, and no message raised. This matters because users close windows both ways all the time, and an error on a plain close is confusing.

Right now the list procedure's registration hooks the window's destroyed signal. The handler sets GlobalResponse to RequestCancelled and then calls THREAD_RETURN(kListProcedure) unconditionally. That call runs in whatever thread context happens to be current when the window goes away. When the frame closes the sub-window, the session manager probably ends the session together with the sub-window, so the session's thread may already have left the registry by the time destroyed fires. At that point the return is recorded against the wrong thread or a missing one. That most likely accounts for the stray message.

My fix is to capture s.thread() in the lambda and make that thread current with a ThreadScope. I then call THREAD_RETURN only if THREAD_CHECK(kListProcedure) reports the procedure still open, meaning a count above zero. I prefer this to reordering teardown in the session manager, which other procedures depend on. It keeps the handling local to the procedure that owns the exit. The Close button and the title-bar close may reach destruction through different orders, and the guard covers both. I still need to confirm that ThreadScope behaves sensibly when the captured thread is no longer registered, and that THREAD_CHECK does not itself complain in that case.

The test should drive the real path. It resets the thread registry, installs the thread event filter, and creates a QMdiArea with a SessionManager over procedureTable(). It starts "BrowseAPrec" twice, closing once through closeButton() and once through the sub-window. Each time it flushes deferred deletes and checks that the sub-window list is empty, that the count is zero, and that the title was "Browse Reconciliations". Finally it asserts that no messages were raised.